The module is meant to reject negative buffer sizes, but the test fixture's run helper cannot send a negative input size. Any negative value it is given is replaced by the size of the input words. Tests need to pass every input size as given, including -1 and INT32_MIN.

Right now ModuleTest::run takes inBytes as an int32_t that defaults to -1. Any negative value counts as "not given" and becomes inWords.size() * 4. So a test that asks for an input size of -1, or of INT32_MIN, quietly sends the real byte count, and the command sees a valid size. The sentinel overlaps with the very values the size tests need to try. I could pick another magic number, but INT32_MIN is one of those values too, and no int32_t is free. So I'll make the parameter std::optional<int32_t> with a default of std::nullopt, and pass *inBytes to module.command.

The header has to change its declaration and include <optional>. Callers that pass a plain int still convert without any change. The fallback size is still computed before the placeholder word goes into an empty inWords, so commands with no input still send 0 bytes. The test should pin down two things for each command. A negative input size must reach the module and report -3 in the first word with a bytes-returned count of 0. Nothing after the first word may be written, including the guard zone.